`plandora-lote enviar` only takes a real file path, so it cannot be fed from a pipe the way other commands accept `-` for standard input. It also always stores the upload under the file's own base name, with no way to choose another. Please let `enviar` read `-` as standard input and add `--nome NOME` to set the stored name. `baixar` should keep its optional result name without guessing from argument counts. File errors from both commands should follow the tool's usual form: program name, then file, then message.

Today `comandoEnviar` asks `LerArgumentos` for `--template`, rejects an empty `lidos.arquivo` itself, and opens that path with QFile. It sends the upload under `QFileInfo(lidos.arquivo).fileName()`. So `-` is treated as a file literally named "-". Failures go through `escreverErro` with a capitalised sentence that embeds the path. Since `escreverErro` now prefixes "plandora-lote: " and `escreverErroArquivo` exists for "program: file: message", these messages should use the file form and read consistently with the rest of the tool.

For standard input I will reuse `ResolverEntradaPadrao` from carga_entrada.h rather than read stdin here. It reads stdin only once, and it already reports its own failure through `escreverErroArquivo`, so on false I simply return 1. One subtlety decides the order of work. When stdin is a regular file, the resolved path becomes a `/proc/self/fd/…` descriptor path, and in the copied case it is a file that no folder lists. Neither path has a meaningful base name. So I compute the stored name from the argument as the user typed it, before resolving. It defaults to "entrada-padrao" for `-`, otherwise the typed file's base name, and `--nome` overrides either. For the same reason the open-failure message names `lidos.arquivo`, not the resolved `caminho`, so the user sees `-` or their own path.

The missing-file check moves into the parser: `LerArgumentos` takes one more argument, the message to give when the positional file is absent ("falta o ARQUIVO a enviar"). That keeps the wording in one place and lets `usoErrado` add the command's synopsis. `LerArgumentos` itself has to grow that parameter, and every other caller needs a look so it passes the right message, or an empty one where the file is optional.

`comandoBaixar` is where that optional case matters. It currently counts `-o` tokens, doubles the count, and appends `kRetorno` when nothing else is left. This guesses at parsing from outside the parser and breaks as soon as the option set or syntax changes. With an empty message meaning "file optional", I can pass the arguments unchanged and fall back to `kRetorno` when `lidos.arquivo` comes back empty. The destination still defaults to the name's base name and `-` still means standard output. The write and commit failures and the "download concluído (N bytes)." note all go through `escreverErroArquivo` with the destination as the file. That note stays on stderr, as it was.

Edge cases to keep right: `enviar -` with `--nome` must use the given name. `enviar` with no file must be a usage error (exit 2), not an attempt to open an empty path. `--template` must still be checked before stdin is consumed, so a usage mistake does not swallow piped input. That holds because the template check comes first. A non-seekable pipe must work as well as a redirected regular file.

Tests should pin down:
- `enviar - --template X < arquivo` stores the upload as "entrada-padrao", and `--nome` overrides that name.
- The same upload from a pipe gives the same result.
- A missing file argument gives the usage message and exit 2.
- An unreadable path gives a line of the form "plandora-lote: PATH: não foi possível ler o arquivo: …" with exit 1.
- `baixar` with no arguments and `baixar -o destino` both fetch `kRetorno`.
- `baixar NOME` writes to NOME's base name.